Every 16-bit setting is described in several places: saving the dialog, reading at startup, and the values written on a first run each list the keys with their state fields by hand. These lists can drift apart without anyone noticing. I want each such setting described once, with its key, its state field and its first-run value, and the dialog save driven from that. The dialog must still leave the read-aloud flag and the sentence place to the exit's save. The unused first-run marker in the state should go.

Right now SettingsSave::save builds its write list by hand. A small number lambda pairs each key with a state field: ce, n, ctime, etime, rd, psave, ssave, visi, guage, red and mark. It also adds xxx as a literal "1" and sspeed from speedSetting. voice and guagen are left out on purpose, because the exit's save owns those two. Startup reading and the first-run write probably keep their own copies of the same pairings, so adding or renaming a setting means touching every copy.

I'll put one table of the 16-bit settings next to the key names. Each entry holds a key, a pointer to the AppState member and a first-run value. The save walks that table and skips voice and guagen. I keep that exclusion here and don't add a per-entry flag, because it is about this particular save, not about the settings themselves. xxx and sspeed stay as explicit entries ahead of the loop. xxx is always written as "1", and sspeed is not in the table. AppState::firstRunMarker is consulted only by the tests, so it goes, along with its QString include.

Other places need follow-up. Startup's readSettings and the first-run write should use the table, and the tests must stop touching firstRunMarker. The write order changes now that xxx and sspeed come first. I need to confirm that writeSettings does not depend on order. The tests should pin down that a save stores each table key from its field, leaves voice and guagen untouched, and writes xxx as "1". The StoreWriteError path that appends the logon message should keep working as before.